Identity columns can hand out a value again. This happens for tables whose identity column leads the primary key and whose counter is not written on every row. A new session can reuse a value that a deleted row, a failed insert inside a transaction, or a dropped key had already used. Once handed out, an identity value must never be handed out again.

Today insertStatement fills in identityObject, seed and increment for the translation and nothing more. deleteStatement sets no identity information at all. For tables where Catalog::identityFromRows says the rows themselves carry the identity value, the engine probably relies on the rows rather than a stored counter. Once those rows are gone, through a DELETE or an insert that fails, a fresh session recomputes a value already used. So I have the insert translation carry identityFromRows and identityTable, and the engine consults identityBeyond with those. An INSERT OR IGNORE is excluded because a skipped row still consumes its value, so the counter must be written. The delete translation also marks identitySchema, identityFromRows and identityTable, so the engine can save the value the rows imply before they vanish.

The test should cover an ascending and a descending identity after deletes and after deleting every row. It should also cover a failed multi-row insert inside a transaction that is then committed, and a dropped primary-key index, each checked from a new session.